The Windows-style file layer opens only serial ports. CreateFile accepts "\\.\COM<n>" or "COM<n>" and fails every other name with ERROR_FILE_NOT_FOUND. There is also no way to send a control request to an open handle. The Bluetooth RFCOMM code needs both: it must open the stack's kernel device "\\.\BTKRNL" and exchange driver requests with it, the way it does on Windows. Named devices should open through the same handle calls, and close with CloseHandle. Tests also need a way to put a fake device under a name in place of the real driver.

Today every handle maps to a Device record in the Handles() table. The record holds a file descriptor, a terminal flag, the timeouts, the event mask and the last-set DTR/RTS state. Lookup returns the record or sets ERROR_INVALID_HANDLE. CreateFile rejects overlapped I/O and then resolves the name through ComNumberOfName and platform::ComPortDevice. If that gives no path, or the disposition is not OPEN_EXISTING, the call fails. So "\\.\BTKRNL" cannot be opened at all, and nothing here can carry an ioctl-style request to a driver.

The RFCOMM port class now sits on a driver interface and expects to talk to the stack through a handle. I want named devices to share the existing handle table, not have a table of their own. That way CloseHandle and handle validity work the same for both kinds. I'll give Device a shared pointer to an abstract DeviceHandle, which is null for ports. Every comm call goes through Lookup, so Lookup has to refuse a named device with ERROR_INVALID_FUNCTION. Otherwise SetCommState and the other port calls would act on a descriptor of -1.

Names are resolved by a small registry: a mutex-guarded map from upper-cased name to a DeviceOpener. Only names with the "\\.\" prefix are looked up, and the rest of the name is upper-cased so the match ignores case, as Windows does. Registering an empty opener removes the entry. When nothing is registered, "BTKRNL" falls back to the BlueZ driver opener. Production code then needs no setup, and a test can register its own opener under the same name to replace the real stack. Named devices are checked before the COM parsing, so COM ports behave as before.

There are several edge cases. A named device opened with any disposition other than OPEN_EXISTING fails with ERROR_FILE_NOT_FOUND, matching the port path. If the opener returns null, CreateFile returns INVALID_HANDLE_VALUE and leaves the last error as the opener set it. The overlapped-flag rejection still runs first. DeviceIoControl clears *returned up front and fails as follows:
- ERROR_INVALID_HANDLE for an unknown handle.
- ERROR_INVALID_FUNCTION for a serial port.
- ERROR_INVALID_PARAMETER for an overlapped pointer, or for a null buffer with a nonzero size.

It copies the shared pointer to the device object before calling Control. That keeps the object alive if another thread closes the handle mid-call. The byte count is written back only on success.

Beyond this file, device_io.h has to declare DeviceHandle, DeviceOpener and RegisterDevice, and bluez_driver.h has to declare OpenBlueZDevice. The comment on CreateFile's declaration should describe registered names, and DeviceIoControl needs a declaration next to CloseHandle. I should also check that <map>, <mutex> and <cstring> are included here, since the registry and strncmp rely on them.

Tests should cover the following:
- Registering a fake device and opening it with a lower-case name.
- Control codes and buffers reaching the fake device, with the returned count passed through.
- Comm calls on that handle failing with ERROR_INVALID_FUNCTION, and DeviceIoControl on a COM handle failing the same way.
- A null opener result failing the open.
- A non-OPEN_EXISTING disposition giving ERROR_FILE_NOT_FOUND.
- Unregistering the fake device restoring the BTKRNL default.
- Closing a handle during a Control call not freeing the device object under it.